Encoding documents full of short strings and dict keys is slower than it needs to be. Each string pays for an out-of-line call, limit checks and a generic copy even when no deduplication is on and the string is well within limits. The common case should be much cheaper, with the same output and the same limit errors.

At present, ValueWriter::str is out of line. It calls check_length, then count_memory around Encoder::put_str, and put_str copies with memcpy guarded by an empty check. key and ByteBuffer::append do the same. For short strings the library call and the checks cost more than the copy itself. My plan is to move str inline into the header. It falls back to the existing out-of-line path, renamed shared_or_checked_str, whenever dedup_ is set or the string could break max_string_len or max_memory. Otherwise it bumps memory_ and writes the tag, the subtype and the varint length straight into block_.

I am keeping the fallback rather than duplicating the share logic, so behaviour with sharing enabled stays the same. I am also adding a small copy_bytes helper. Above 16 bytes it calls memcpy. From 8 to 16 and from 4 to 7 it copies two overlapping words. From 1 to 3 it copies three single bytes. For n of zero it writes nothing, so the empty guards become unnecessary. The helper must stay within both ranges for every n, especially 3, 4, 7, 8 and 16. The limit test has to avoid underflow, so it checks both max_memory - memory_ < n and memory_ > max_memory. Tests should round-trip strings and keys of every length from 0 to about 20, and cover strings exactly at and just over max_string_len and the memory limit.